The header comment explains how names are handled and where output goes. It never says when a phase reaches files through shell command lines and when it calls the folder code directly. Readers and contributors need one stated rule to judge whether a phase is built correctly, and the rule has exceptions that should be written down too.

The header's opening comment covers a lot already. It says a file name is data and never syntax, that normal output goes to the redirection target or the console, that errors go to the console, and that nothing outside the program folder is written, deleted or renamed. It is silent on the split that shapes every phase. Some phases pass command lines to run_command, and others use ProgramFolder, the line files and the external sort directly. Without the rule, someone adding a phase has to guess from examples. I want the deciding criterion stated: visible effect means command lines, kept verbatim as named constants. The visible cases are the tool checks, the staging phases, the parameters with the promotional page, and the output collection.

The exceptions matter most, because they look like violations. Reading and writing line files has no command. Deleting the names of a listing file one by one is silent. A rename cannot go through a command line when the name holds a double quote or a backslash. Staging inputs like q"uote.txt and back\slash.txt show that case. Because this is only comment text, no behaviour changes. The tests being moved onto ProgramFolderFixture probably still need a look to confirm they match the described split.